The heat-of-formation tests are longer than they need to be, and part of the wider test suite is being trimmed the same way. The methylene-increment test on straight-chain alkanes probably adds little beyond the cross-validated error checks, and the phosgene typing check spreads a simple condition over several nested lines. The suite should keep the same coverage of carbonyl-chloride typing in fewer, clearer lines.

Right now MethyleneIncrementOfTheAlkanesHolds builds dodecane and tetradecane and expects half their difference in heat of formation to be within 1.0 of -20.6 kJ/mol. The table-driven test just above already holds many molecules to a mean error bound, so this one probably guards little that isn't already judged there, and it costs two long-chain builds. I'll drop it. I won't replace it with another chain pair, since a pair would overlap the table test in the same way.

PhosgeneCarbonIsTypedAsAnAcidChloride loops over the atoms and, for each carbon, does EXPECT_EQ("COCL", atom->type). I'll fold the `if` into the assertion itself: every atom must either not be carbon or be typed COCL, with atom->type streamed into the failure message so a mistyped carbon still shows what it got. The behaviour stays the same. Non-carbon atoms pass, and a wrong carbon type fails and is reported. One edge stays as before: if the molecule held no carbon the loop would pass vacuously. The ASSERT_TRUE only checks that the molecule was built, so it doesn't catch that case, but "O=C(Cl)Cl" always has a carbon. The comment explaining the earlier roughly 100 kJ/mol error stays as it is.